The fetch benchmark times our data layer once against isql once. It prints a single ratio with a target of 1.00. That comparison is noisy. A busy moment on the machine can land on only one side. Wall-clock time mixes in whatever else the system is doing. isql is also not a fair floor for what an ODBC block fetch costs. I want a benchmark whose figures can be trusted from one run to the next. It should repeat the measurements and state processor time as well as clock time. It should compare against a bare ODBC block reader as well as isql, and report the machine's load so noisy runs can be spotted.

Right now main opens the connection, records resident memory and starts a QElapsedTimer. It runs connection->execute(sql) once, then takes the elapsed seconds and the peak-resident growth. After that it calls bench::isqlSeconds a single time. The only speed verdict is ourSeconds divided by isqlSeconds against a target of 1.00. One sample from each side means any scheduler hiccup, cache state or background job decides the result. The isql run also happens strictly after ours, so a transient load hits only one of the two.

I want several runs, five for now in kRuns, and I want them interleaved. Each iteration does our fetch, then the minimal reader, then isql, so a busy stretch falls on all three alike rather than on one block of runs. I report the median rather than the mean, because one outlier run shouldn't shift the number. A small median helper sorts a copy of the list and takes the middle element, which is fine for an odd count like five.

Clock time alone still carries load noise. The support code gains processorSeconds and childProcessorSeconds, built on getrusage with RUSAGE_SELF and RUSAGE_CHILDREN. Our fetch and the minimal reader both run in-process, so I take the difference in self processor time around each. isql is a child process, so its cost shows up in the children's figure once it has ended. I difference that around the isqlSeconds call. I print the load average before and after so a suspicious result can be explained.

isql is a moving, somewhat arbitrary baseline. A tighter one is the cheapest reasonable ODBC reader: row-wise binding into blocks of 1000 rows, every column as SQL_C_CHAR, and SQLFetch until it stops. That lives in a new minimalreader file with its own handle cleanup. It measures from SQLExecDirect to the last fetch, matching what we time around execute. Against it the target is a ratio of at most 1.25. Against isql the target becomes strictly below 1.00. The memory target stays at 2.00 times the text. The minimal reader returns -1 on a failed connect or exec. I don't check that here, so a broken setup would show as a nonsensical ratio rather than an error. That is acceptable for a benchmark but worth remembering.

Memory needs care with repeated runs. peakResidentBytes is the process's peak so far, so after the first fetch later runs would report growth relative to an already raised peak. I take peakGrowth only on run zero. The check that the result is ok and has the expected row count stays inside every iteration and still returns 1 on failure. I scope the Result in its own block so its rows are freed before the next reader runs. That keeps later runs from stacking memory. The final readLongValue check is unchanged.

The build has to link the new reader against the ODBC library, and the benchmark's build file probably needs the new source added; that still needs a look. This is a benchmark, not a test, so nothing asserts the ratios. Still, the block-fetch path it stresses should be pinned by tests elsewhere. One should cover a value longer than its declared size appearing far into a result, and one should confirm that a writing statement is never run twice.